Removing the last checkpoint from a plan can do the wrong thing when another program has touched the plan since the window read it. If a checkpoint was added, removed or replaced meanwhile, the removal may take out a checkpoint the user never saw, or write back a stale header over another window's save. Removal should go ahead only when the last checkpoint is still the one the user asked to remove, and otherwise refuse and say the plan changed. The plan writers also report failures in several different ways. They should all report one consistent set of reasons.

Today the plan writers report failure in two different ways. createPlan, writeRecord, savePlanForm, saveLogHeader and savePersonal return a bool or an optional and fill an optional FileError out-parameter. appendCheckpoint returns a struct with a WriteResult code and an index. removeLastCheckpoint returns a bare WriteResult. removeLastCheckpoint also takes a whole header record from the caller. The existing tests pass it a header with LastCheckpoint 500 and expect 499 on disk, or -300 and expect NoCheckpoint. So it probably trusts the counter it is handed and does not check what the file holds under the lock.

That trust is the real flaw. saveRecord1 already reads and merges record 1 under one lock, so form and header saves from two windows do not overwrite each other. Removal has no such guard. If another program appended a checkpoint, removed one, or replaced the last one while this window was open, the removal either drops the wrong checkpoint or writes a counter that no longer fits the file. I want removal to name what it is removing, meaning the index and the checkpoint record the user saw, taken from a read of the plan. Under the lock it then compares both with the file. If they still match, it lowers the counter in the header as it is on disk. If they do not match, it refuses with a new Changed reason and leaves the bytes alone. A negative index should give a Gone reason, which replaces NoCheckpoint.

I could keep the out-parameter and the WriteResult enum and just add a Changed value. That would leave two vocabularies for the same outcomes, and Busy and WriteFailed would still be spelled twice. It is cleaner to have every writer return a Result or Status that tests as true on success and whose reason() gives an optional FileError, with Full, Gone and Changed added to that enum. lockPlan then just passes on the failure from RecordFile::openLocked. Callers in the UI that switch on WriteResult or read `why` will need a look. The logbook operations are moving to the same form, so their tests check reason() as well.

Some edge cases matter. A removal after a header-only save must still succeed and keep that save's fields, such as CruiseAltitude and TimeOff, with only the counter lowered. A corrupt counter of 500 should still drop to 499, because the named checkpoint is compared against the file and the decrement starts from the disk value. An append that follows another program's append must land after it: counter 3, the other checkpoint kept in record 4, the new one in record 5. Full, Busy and WriteFailed must leave the file byte-for-byte as before, including the case where the failure comes during the sync.

The tests need a way to simulate another program writing between the window's read and the locked write. A testsupport helper that writes given bytes into the plan at that moment seems right, and it probably has to exist alongside Failpoint and HeldLock. With it, a table of cases can pin down each outcome. Removal after a header save succeeds and merges. Removal after a checkpoint was added, removed or replaced is refused as Changed, with the file unchanged. Plan-form and log-header saves each merge over the other's save. An append after another append lands after it.

The existing tests move to the new shape. They check reason() against Full, WriteFailed, Gone and Busy. They take the checkpoint to remove from lastCheckpoint(plan) instead of the raw header. The busy test compares each writer's reason with an optional Busy and checks that, once the locks are released, the same saves simply succeed.